The sources are not laid out the way the project's formatter now lays them out. In the image-file reader, the signature of the shared record walker and the error for a raw file larger than the chip are still wrapped at a narrower width. I want the file brought in line with the formatter, with no change in behaviour, so that real edits nearby are not mixed with layout noise.

Two places in this file are wrapped more tightly than the formatter now wants. One is the template saetze_lesen, whose parameter bool ende_noetig could move up beside Dateiart art. The other is the Dateifehler built in Rohdaten_Lesen when datei.size() exceeds typ.bytes. That message is a long concatenation: "Die ", meldung::kRohdaten, the file size in bytes, meldung::kRohdatenZuGross, the type name and the chip size, ending in " Bytes) !", with line 0. I mean to re-run the formatter over the file, not hand-edit it. The same reflow is probably landing in the test files and the CLI code that change alongside, and hand-tuned wrapping would drift from the formatter's output again.

What I have to watch is that the reflow stays purely textual. The message must keep the same pieces in the same order with the same spaces, and the error must still be reported at line 0. The template's parameters and their order must not change. There is nothing new to test here. The existing cases that expect the too-large raw file message and the parse errors should still pass unchanged, and that is the check that the reformat changed only layout.